When a file name is typed in the open or save dialog and accepted with Return, the name completion's drop-down list can stay on screen after the dialog closes. It lingers over the chart window and should go away when the dialog does, whether the dialog is accepted or cancelled.

ChosenFile runs the QFileDialog with exec() and returns the first selected file. It returns an empty string if the dialog is not accepted or nothing is selected. That check combines the result of exec() with the selection in a single condition, so nothing runs between the dialog closing and returning. If the user types a name and presses Return, the dialog closes, but the popup of the dialog's name QCompleter can stay visible. The dialog hides itself, not that popup, so the list stays left over on screen.

I want to keep exec()'s result in a local variable first. Then I walk every QCompleter child the dialog owns through findChildren and hide each one's popup(). After that the existing accepted and empty-selection check can run. I go through findChildren rather than reaching for a specific completer, since QFileDialog's internal widgets aren't ours to name. Doing it on every return path covers Cancel as well as Accept. The popup() call needs QAbstractItemView and QCompleter includes.

A test should type a partial name in the dialog, press Return, and check that no completer popup is visible afterwards.